The whole-file loader and the text loader each carry their own copy of the same open, allocate, read, report-error and clean-up sequence. The two copies can drift apart, so a fix to error reporting or cleanup in one may never reach the other. I want both loaders to share one loading path. Callers should see the same results as today: the same failure messages naming the path, the same returned lengths, and text that is still sealed with its trailing room.

Today `load_whole_file` and `load_text` each call `open_input`, allocate storage, call `read_all`, print "Couldn't allocate memory for %s" or "Couldn't read %s", close the file and free the block on failure. The only real differences are the allocator and what happens to the buffer on success. The whole-file loader uses `alloc_block(size)` and stores data and length in the `FileBlock`. The text loader uses `alloc_text(size)` and hands the buffer to `seal_text`. Its failure path already releases through `free_block`, which suggests text storage is an ordinary block with some extra room, probably `kTextPadding` bytes.

I plan to pull the shared sequence into one static helper. It takes the path and a count of extra bytes to allocate after the contents, reports the file size through an out-parameter, and returns the block or null. Then `load_whole_file` passes zero extra bytes, and `load_text` passes `kTextPadding` and seals the result. I prefer this to a helper built around a pluggable allocator because the padding is the only thing that differs. I still need to confirm that `alloc_text` really amounts to `alloc_block` with exactly that padding, so text buffers keep the room `seal_text` expects. The helper must read only `*size` bytes, never the padding.

Edge cases to check: a zero-length file still allocates and seals; `*size + extra` could overflow for a huge size, which I should check against what `open_input` allows; and an `open_input` failure should return before anything is allocated. Tests should cover both loaders on a normal file, an empty file, a missing file and an unreadable file. They should assert the returned length, the sealed text contents, and that each failure prints a single message naming the path.